The test fixtures build their sample trees one entry at a time, with a separate MakeFolder or MakeFile call for every folder and file. This makes setup blocks long and hides the shape of the tree being built. I want each sample tree declared in one compact statement that lists folders and sized files in order, so the layout a test depends on can be read at a glance.

Today ScanControlTest's SetUp makes seven calls on onC and onD to build a.bin, sub, sub\b.bin, sub\deeper and the D-side tree. The restart test adds two more for sub\inner and its file. The same pattern repeats across the scan, sort, removal, monitor and root-list tests, so I add one TempFolder helper that takes an initializer_list of strings and converts all these sites together. A bare entry is a folder. An entry with a colon suffix is a file, and the part after the colon is its size. This is terser than a vector of structs, and the list still reads like a directory listing. Entries are processed in order, so a parent folder must come before its files. That matches the order the existing calls already use.

I split on the last colon with rfind. A colon is never part of a Windows file name, and it is never a trail byte in a multibyte code page, so rfind can't hit the middle of a name. The size goes through stoull, so sizes above 4 GiB still reach MakeFile and come out sparse. The header needs <initializer_list>. The tests themselves should build exactly the same trees as before and produce the same totals.